A rich text document holds one paragraph record per line and one or more portion records per paragraph. Each record currently comes from the general allocator and carries that allocator's bookkeeping, which adds up for long texts. These records should be stored compactly, with no per-record overhead, so large documents use less memory.

Today TParagraph and TPortion are allocated with the global new. A static_assert already keeps TParagraph within 96 bytes on 64-bit systems, but every record still pays the general allocator's per-object bookkeeping. The slot pool now offers mapped blocks, where a slot is just the object and its block is found by rounding the address down. So I declare a class-level operator new and a sized operator delete on TPortion and TParagraph. The size argument lets me pick a pool for exactly sizeof(TTextPortion), sizeof(TTabStopsPortion), sizeof(TElementPortion) or sizeof(TParagraph). Classes of equal size share one pool.

Any other size, such as a future subclass, falls back to the global operators. The sanitizer build also falls back, so it still sees every record. Delete has to reach the same decision from the same size, which is why it must be the sized form. TPortion already has a virtual destructor, so deleting through a base pointer passes the dynamic size. The pools are leaked on purpose, because records may still be freed while the process exits. They must also be safe to use from any thread. Tests should pin down that mapped slots are packed at exactly the object size and stay within one block.